When a line of extracted text contains a subscript of more than one letter, such as "ij" under "x", ordering the characters can go wrong. This happens especially when a raised character at the start of the line shifts the line's grouping. The expected result is "2ab xij cd": the subscript letters stay together and follow their base letter, and the line is read in its natural order.

The text-order logic groups characters into lines. When a raised "2" opens the line, the line's vertical extent starts higher. The subscript "ij", sitting at y 6.5 with height 6, then lies too far from that line to be grouped with it, so it forms a separate group. Single-character subscripts are probably reattached to their base through some overlap rule. Two letters that fully overlap each other vertically likely form their own cluster and are not handed back as a unit. They may end up ordered after the line or split apart. I want the whole cluster to join the nearest base character, "x", as a block, rather than loosening the line-grouping tolerance, which would risk merging real separate lines.

The new row in order_data pins this down. It checks that the output reads "2ab xij cd" and that the third column, "0", holds, which I believe records the line boundaries. The superscript row above it must keep passing unchanged.